When korvan-cli runs with `--lang en` on a terminal, the progress bar no longer appears. English output still goes to the terminal, but the tool no longer sees standard error as one. The progress bar should show on a terminal in English just as it does in the other language.

ErrIsTerminal decides whether to draw the bar. It asks only whether the stream it gets is the very object std::cerr and whether fd stderr is a tty. In English, the error stream handed in is probably a cmdline::LocalizedStream that wraps std::cerr and translates lines before passing them on. The identity check fails against that wrapper, so the bar is suppressed even on a real terminal. I could compare against the wrapper instance, but the wrapper already knows where it writes. I will give LocalizedLines and LocalizedStream a `target()` accessor and have ErrIsTerminal dynamic_cast to LocalizedStream and recurse on the target. That also handles a wrapper around a wrapper, and any other stream still falls through to the existing check.

The test should run the CLI under forkpty with `--lang en`, for example an upload in demo mode. It should check that the bar's characters and the "] 100%" ending appear, and that no Chinese text leaks into the output.